When the validity input dialog (142) is cancelled, the caller gets only IDCANCEL. It cannot tell whether an earlier OK already wrote the record but failed validation and left the dialog open. The caller needs to know whether the document's validity setting actually changed, so it can react correctly after a Cancel.

Today RunValidityInputDialog maps exec() straight to IDOK or IDCANCEL and throws the dialog away. CValidityInputDlg::accept probably stores the controls into the record before checking them. An OK that fails therefore leaves the dialog open with the record already written, and a later Cancel does not undo that. The caller sees IDCANCEL and may assume nothing changed, when the record did change. Restoring the record from the dialog's own Cancel would be the other route, but the sensor list dialog leaves restoring to its caller, so I only want to report the fact.

I'll add an optional bool* stored out-parameter, defaulted to nullptr so existing callers still compile. I'll fill it from a new HasStored() accessor backed by m_bStored, which accept() sets. The header comment has to state that a failed OK followed by Cancel still sets it. A test should pin that case: an OK that fails, then Cancel, returns IDCANCEL with stored true. A plain Cancel should give false, and a null pointer should be tolerated.